Zooming into a very large photo is handled badly. Beyond a fixed pixel count the zoom is simply not offered. Below that count the memory a zoom takes is never actually reckoned: the file's own bytes and a progressive file's coefficients are left out, so a big progressive photo can push the process far past what the station should use.

I want a zoom of any photo to stay within a fixed memory budget. A photo too large for full resolution should zoom at a reduced scale instead of being refused. Only a photo that fits at no scale should go without zoom. Filling in the rest of a zoomed photo must also leave alone the pixels of the view already decoded.

Today the full-resolution photo is always decoded at full scale. The only guard is `maxZoomPixels`, 120 million pixels at four bytes each. That cap counts only the picture. It ignores the compressed file held in memory, libjpeg's working rows, and for a progressive JPEG the whole coefficient array, which libjpeg keeps for the length of the decode. So a progressive photo just under the cap could need well over the picture's 480 MB. A photo just over the cap gets no zoom at all, even though libjpeg could hand it to us at 1/2 or 1/4 for a fraction of the memory.

I'll replace the pixel cap with a byte budget and a plan made from the header. The header reader has to report the coefficient bytes a progressive decode keeps: 128 bytes per 8×8 block. For colour, the luma blocks are rounded up to whole 16-pixel units and each chroma plane is at half size. Greyscale has no subsampling padding, and baseline is zero. The plan then tries scales 1, 2, 4 and 8 and takes the first that fits. It counts the scaled picture plus the file bytes plus one or two decodes, each being the coefficients plus a fixed allowance. A baseline file gets two workers when two decodes fit and one otherwise. A file with coefficients decodes one at a time, so only one decode is counted. No header means no zoom. I prefer this to simply raising the cap, because the cap cannot tell a 100 MP baseline file from a 100 MP progressive one.

Decoding at a scale means the region decoder takes a scale and works in scaled coordinates. Each side is rounded up as libjpeg does, and a region at the right or bottom edge is clipped to the scaled size. All of this must still hold under every EXIF orientation. The expected size the decoder checks stays the photo's own, not the scaled one.

Separately, the fill-in behind the view currently decodes whole parts, and those can overlap the first part already on screen. Rewriting those pixels is wasted work. It would also be wrong if a colour profile were applied twice. So a request gains a `keep` rectangle of pixels that must not be written. The progress callback should still report the whole region as done. `changed` should then report only the pixels newly ready, so the canvas repaints no more than it must.

In the tests, the existing per-region check should loop over scales 1, 2 and 8. At reduced scale the reference is the whole picture decoded as one region, whose size must match the rounded-up scaled size. A keep test should fill a target with magenta and decode with a keep rectangle under orientations 1, 6 and 3 with an Adobe RGB profile. It then checks the kept rectangle is still magenta, the rest equals a full decode, and progress covered everything.

The coefficient count gets pinned on a 613×389 photo in three forms: baseline, progressive colour and progressive grey. A table pins the plan for camera-like sizes:
- 24 MP, 45 MP progressive and 100 MP baseline at full scale with two workers.
- 100 MP with a larger file at full scale with one worker.
- 110 MP progressive at 1/4.
- 120 MP grey progressive at 1/2.
- 300 MP progressive, which fits nowhere.

Every plan's bytes must stay within the budget.